In Form1, the status label (ProcessName) and the first progress bar overlap by one pixel row: the label's bottom row is the bar's top border. Today the label can paint over that border or show a second line, which spoils the classic look. The bars should sit on top, and the label should show only its first line.

The Form1Widget constructor applies classic font sizes, sets the cursor for Picture1 and centres the form. Nothing sets how ProcessName stacks against the bars. Since the label's last pixel row is the first bar's top border, that shared row ends up with whichever widget is painted on top, and the label can draw text or extra lines into the bar's area. I fix the stacking by calling ProcessName->lower(), so that the bars, as siblings, paint over it. I prefer this to shifting or resizing the geometry, which would break the layout the form is meant to reproduce.

Lowering the label is not enough if its text wraps or holds a newline, because a second line would still be laid out under the bars. So I also want the label to render only its first line. I do that with a small helper in a new FirstLineOnly header, showFirstLineOnly, which probably also has to cope with text that is set later. A test should check that the label's text still reaches the screen with only its first line showing, and that the bar's top border row draws over the label.